The dialog screenshots that document the loader do not match what operators see. The caption bar shows only the title, but the real dialogs have a close box and no minimise or maximise buttons. Nothing shows the loading dialog while it sits on "Erasing flash", which is the longest wait. Nothing shows how a unit that never answers looks, where the longest message is cut off at the list's edge. The retry dialog is captured without its keyboard focus. The screenshot run should produce these views, and it should report a failure if the erase view cannot be captured.

Today `framed` paints a grey caption strip with the window title and puts the grabbed client under it. There is no close box. `renderAll` uses a default `DeviceModel`, hands the plain `link.opener()` to `LoadJob`, and saves four images: the loader, the loading dialog at 40% or more, the loading dialog when finished, and the retry dialog. It then saves some progress bar positions. The erase step passes too quickly to be caught, and the run never tries a silent unit. The retry dialog is shown but may not be active, so no focus indicator is drawn.

The close box is simple to add. In `framed` I draw a small square in the caption's right corner, sized from `captionHeight`, fill it with the same grey, and draw a 2-pixel black cross inset from its edges. No other caption buttons are drawn. I also update the comment on `framed` so it says the frame matches the templates.

The erase shot is the real work. I cannot poll for it from `runUntil` the way the 40% shot does. While the job waits on the device, control probably sits inside the job's wait and not in my loop, so the moment has to be caught from inside that wait. I wrap the opener with `servingWindowsWhileWaiting` and pass a callback. The callback checks whether the loading dialog's last list line, read through a `QListWidget` child lookup, equals "Erasing flash". If it does, it saves `loading_dialog_erasing.png` once. Either way it then calls `serveWindowsWithoutInput` so the dialogs keep repainting. To make the wait long enough to land in, the device gets a `DeviceConfig` with `replyDelayMs` of 400.

The callback reaches the dialog through a pointer. That pointer is set just after the `LoadingDialog` is built and cleared after `accept`, so later waits never touch a dead dialog. A one-shot flag stops repeat saves. If the erase line never appears, the run prints a message to stderr and its overall result becomes false. A missing image should fail loudly, not leave a gap in the documentation.

For the silent unit I build a second device with a single `FaultKind::Silent` fault, give it its own link, and give it a plain-opener job. That job does not need the erase hook. I run its loading dialog until it finishes, save `loading_dialog_no_device.png`, and accept it. For the retry dialog I set `Qt::WA_KeyboardFocusChange` so focus is drawn as it is after a key press, which should put it on "Cancel". I then activate the window and wait until `isActiveWindow` is true before grabbing. Whether `runUntil` has a timeout, so that a platform that never activates windows cannot hang the run, still needs a look.

To check the change, the run should write every earlier image plus `loading_dialog_erasing.png` and `loading_dialog_no_device.png`, and return success. The erase image should show "Erasing flash" as the last line. The retry image should show a focus mark on Cancel. If the delay is removed, the run should report that the load never waited for the erase and return failure, which shows the guard works.